The observer tests in this X11 suite each start their own xterms on a real X server, so the suite is slow and partly redundant. The registration-rules test and the dropped-or-unregistered test use the same kind of setup and could share it. The test that clicks a window to move focus duplicates what the focus test in tests/x11 is meant to cover. The file should keep the same guarantees with fewer server round trips: event order on the main thread, the registration error codes, and silence from dropped or unregistered observers. Its header should say where mouse focus is covered.

Right now the fixture runs four tests. One checks creation, title change and destruction order. registrationRules opens two xterms, creates a throwaway observer and walks through the AXError codes on AXUIElementDestroyed. aDroppedOrUnregisteredObserverHearsNothing opens another xterm and creates three counting observers. aClickThatMovesFocusIsReportedAndTheApplicationAnnounced opens two more xterms, subscribes to kDidActivateApplication through the NotificationCenter, clicks one window and checks AXFocusedWindowChanged along with Workspace's frontmost application. Every test pays for xterm startup and for openbox settling. The click test also crosses into workspace and notification-center behaviour, which belongs with the focus tests in tests/x11.

I'm merging the two registration tests into one. The observer I use to exercise the error codes can be the same one that is later unregistered, so the rules check also sets up the silence check. I create the three observers through one small lambda that takes a reference to its counter, all against x.pid, and assert on error once afterwards. That one check is enough because the three calls are identical apart from the counter. The rules now run on AXTitleChanged rather than AXUIElementDestroyed: success, then notificationAlreadyRegistered, illegalArgument for the other xterm's window, notificationUnsupported for AXMenuOpened, and invalidUIElement for a window number that doesn't exist. notificationNotRegistered is now checked by removing AXUIElementDestroyed, which was never added. The pid-0 createObserver still has to give illegalArgument.

Switching the rules to AXTitleChanged matters. It means `removed` ends the rules section registered for exactly the notification the silence check fires, so I don't re-add it, and that would now fail as already registered anyway. The rest of the old silence test still applies. `dropped` registers on the window. `kept` registers on the application element so both registration paths stay covered, and a comment says so. After the first title change, `dropped` is reset and `removed` unregisters. After the second title change, kept has heard two, and dropped and removed have each heard one. I need to check that the removeNotification call between the two title changes is still in place and still refers to AXTitleChanged.

One edge case: the foreign-pid and gone-window checks must not register anything on `removed` as a side effect, or the later count would be off. The old test never had that interaction because its observers were separate. The expected count of one for `removed` will catch it if it happens.

I'm deleting the focus-click test here and not porting it. That drops the NotificationCenter and Workspace includes, which no other test in this file uses. The header comment should say that the registration rules and dropped or unregistered silence are covered here, and that mouse focus changes are reported in the focus test of tests/x11. That test needs to assert what this one did: a single AXFocusedWindowChanged, activation announced for the clicked pid only, and that pid frontmost. I'll confirm it does before relying on the pointer.

The merged test name should state both guarantees. With that, the file keeps every assertion except the moved focus check, and it starts two fewer test cases' worth of xterms.